The same parse-only check of a Folder(s) or File(s) entry is repeated in several places: the fuzz loader's callbacks, the window's history loading, and each combo box's update handler. These copies could drift apart, so the check should be written once and shared by every place that validates an entry.

Today, each place that only needs to know whether an entry parses builds a throwaway TkesFoldersToSearch or TkesFilesToSearch and calls ParseFoldersToSearch or ParseFilesToSearch on it. The fuzz harness's Load does this in two lambdas. TfmMain::LoadHistories has identical lambdas, and Update_cboxFolders, Update_cboxFiles and Update_cboxRootFolder repeat the same pattern inline. The intent is the same everywhere: parse only to validate, and let whatever the parser throws escape.

I'll put two free functions, ValidateFoldersEntry and ValidateFilesEntry, next to the parsers, and declare them in the header with a note that they throw what the parsers throw. Because their signature matches the callback's, ValidateFolders and ValidateFiles can take them directly with no lambda. The fuzz harness then runs exactly the check the window uses, which is the point of its Load. Behaviour should not change. Existing tests that reject bad entries, and the fuzz invariants, should still pass.